The start-up sweep that deletes temporary copies left behind by interrupted saves matches each name against a regular expression. Compiling that expression for the handful of names in a folder costs more than the rest of the sweep. I want the matching made cheaper. It must keep the same rule: a leading dot, a name, one of the program's own file kinds, a dot and exactly six letters or digits, removed only once an hour old. A user's own hidden files must never be touched, and tests should pin that rule down.

Today `RemoveStaleSaveLeftovers` holds a static case-insensitive `QRegularExpression` for a dot, at least one character, a dot, a kind from txt, csv, ini, htm, html, tmp, bmp, png, jpg, jpeg, ico or dat, a dot and six alphanumerics. It runs that over every file in the folder. It then skips symlinks, non-files, files the user does not own and anything modified less than 3600 seconds before `now`. The pattern is cheap to state but costly to compile for so few names. So I plan to check the name by hand in a small helper. It takes the last seven characters as the dot and mark, tries each kind as a case-insensitive suffix of what precedes them, and requires a dot before the kind and at least one character between that dot and the leading one.

The hand matcher must agree with the old pattern exactly, and the edges are where it could drift. A mark of five or seven characters, or one with a hyphen, must fail. So must a name with no leading dot, a name with nothing before the kind (".txt.AbC123", "..txt.AbC123"), an unknown kind, and a kind with an extra letter such as "txtt". Upper-case kinds like "INI" must pass. Names with several dots, such as ".a.b.html.000000", must pass, and "htm" must match on its own rather than only as part of "html".

The test writes one file per case into the home folder. It checks that a sweep at the current time removes nothing, because none is yet an hour old. A sweep two hours later should remove exactly the cases marked for removal. Afterwards each file should exist exactly when it was meant to stay, and a failure should name the file.